Message boxes (quit question, start-up questions and the like) come up as free-standing windows with no tie to the game board, so the window system may put them behind it or treat them as unrelated. While the board exists, every box should belong to it and stay above it. Once the board is gone, no box should name it as owner.

Right now messageBox builds a MsgRequest from only text, buttons, icon and title. showReal then runs a QMessageBox with exec() and gives it no owning window. The board has no title bar, so a box that slips behind it is hard to get back. I want the request to carry an owner, taken from the shared modalOwner() that the board sets for its window handle. That way the test answerer can check which window the box names. In showReal I call box.winId() so that windowHandle() exists, then set its transient parent to request.owner. I use a transient parent and not a QWidget parent because the owner is a QWindow handle and the box stays top-level. A null owner, once the board is gone, has to leave the box with no parent.

The board has to call setModalOwner after create(). Green dialogs need the same attachment too. Tests should check that question.owner equals board->windowHandle() for the start-up and quit questions. They should also check that modalOwner() is null after the board is destroyed.